The picture helpers still read the pen position, font size and pixel scale from global state, and the active surface too. Page drawing code already carries a page context. Pixel conversion and the picture box should use that context instead, so that drawing goes to the right surface with the right scale.

Today DevicePixelsX and DevicePixelsY divide by GetTwipsPerPixelX/Y, which are global. PrintPictureBox reads GetCurrentX, GetCurrentY and GetFontSize and draws on ActiveSurface(). It also has an unused second parameter. The photo, image and decoration pages already get a print::PageContext, yet they still turn millimetres into pixels through these globals. If the context's surface is not the global one, the scale could differ. DrawDecoration also picks the preview or the printer by itself through Previewing() and PrinterPaintPicture.

I'll add context overloads of DevicePixelsX and DevicePixelsY that take the twips per pixel from context.surface(). I'm keeping the old ones because other callers may still use them, and I still need to check who those callers are. PrintPictureBox will take the context and drop the unused argument. It reads the pen's FontSize, draws on the context's surface, and moves the pen with moveTo, keeping y. Its callers have to change with it.

In DrawDecoration, the printer branch will paint the full source rectangle with surface.imageDevice. I'll write a comment saying that the preview branch still snaps the picture to whole pixels.

A test should check three things:
- the box is placed at 0.1 em past the pen;
- the pen moves forward by one full-width character;
- pixel sizes follow the context surface's scale, not the global one.